A diary window today keeps its entries only in the local file and never sends them to the calendar server. Edits made in one window should reach the server. This matters most on close: anything typed just before closing must be sent before the window releases the file, so that no changes are lost or left behind.

The calendar form already delegates per-file concerns to small helpers. It builds them in the constructor, the way `m_openingBackup` is built, and tells them `fileOpened(path)` in `Form_Load` once the path is known. I want server sync to follow the same shape. A `WindowSync` object is created alongside the others and receives the opened path right after the backup helper does. That way it knows which diary it speaks for before the instance channel is set up. Subclassing the form or wiring sync into the file menu would spread the concern around, so I keep it as one helper.

The close path is the delicate part. `Form_Unload` first calls `Form_StorePending`, which flushes editor state into storage. Only after that are `m_unloaded` set and the edit history closed. The sync call has to sit between those two steps, after pending text is stored and before anything is torn down. Otherwise the last keystrokes never reach the server. The helper itself, its header and its build entry still need writing. A test should open a file, make an unsaved edit, close the window, and check that the server received it.